The full-book benchmark reports how much memory the progress and a round take, but those numbers are computed by hand. The progress figure is the leaf count times a guessed per-entry size with two pointers for the hash table, and the round figure is the due count times sizeof(Leaf). Neither counts the real allocator overhead, bucket arrays, or heap memory owned by a Leaf's members. I want the benchmark to report the heap the progress of every leaf and a round of the due ones actually take, measured, not estimated.

Today StartRoundOfAFullBook sets progress_bytes from full.progress.Size() multiplied by sizeof(uint64_t), sizeof(LeafRecord) and two pointers, and sets round_bytes to due * sizeof(Leaf). Both are guesses about layout. The two-pointer allowance is a rough model of a hash table's node and bucket cost. sizeof(Leaf) ignores any strings or other heap data a Leaf owns, and the reserve slack of whatever container the round uses. So the counters can be off by an unknown factor, and they say nothing real when the containers change.

I'll drop those two counters and keep leaves_due. I'll add a separate benchmark that reads mallinfo2().uordblks, the bytes currently in use on the glibc heap, at three points. The first read comes before building a fresh Progress. I fill that Progress by calling Set for every leaf of the book with its record copied from full.progress, then read again. Then I start a Round for HideRight on Today with that Progress and read a third time. The differences are the progress heap and the round heap.

A fresh Progress is needed because full.progress was allocated before the measuring started. The FullBook is built outside the loop, so its own allocations stay out of the numbers. Running it with Iterations(1) keeps the measurement from repeating, and timing is not the point of this benchmark. One catch is that mallinfo2 is glibc-specific, so this needs glibc 2.33 or later. Another is that temporaries freed between the reads drop out, which is what I want, but the OfBook ranges might allocate and show up in the totals. I'll report leaves too, so the bytes per leaf can be derived.